On HiDPI screens the exercise pages look blurry: text and graphics are drawn at logical resolution and then scaled up. The page should render sharply at the screen's real pixel density, while layout, hit areas and the saved backgrounds used for dragging and the sentence exercise keep working in logical coordinates.

The page buffer is about to get the screen's device pixels, with its devicePixelRatio set to match. Once that happens, every place that grabs a piece of it with buffer.copy(rect) breaks quietly. In the sentence exercise, tSatzbauListe::Draw saves each row's background with buffer.copy(rowRect(sentence)). rowRect is in logical page coordinates, but QImage::copy reads device pixels. At a ratio of 2 it would grab the wrong, smaller region. Restoring that background under a sliding row would then smear the row. The drag sprite, the drag tray blocks and the gap backgrounds have the same problem.

I don't want every caller multiplying by the ratio by hand. So I'm routing them all through one shared helper, copyLogical, in the graphics header. It maps the logical rect to device pixels, copies, and probably keeps the ratio on the result so it paints back at the right size. For the sentence file that means including the header and swapping one call. A test should pin down that at ratio 2 the saved row background matches the row's logical area, and that restoring it leaves the buffer unchanged. Rects that reach past the buffer edge also need care, since the sprite relies on those parts coming back transparent.